PHY register addresses and bit positions are defined in several places. This header carries its own register constants, the diagnostics code keeps local bit numbers, and the report runner uses bare numbers such as 0x10 and 0x04. The same register can drift between places, and the raw numbers are hard to read. These definitions should come from one shared place.

This header declares inline constants for PHYSTS (0x10), CDCR (0x1E), the ALCD control, gain and figure registers, the TDR distance, amplitude and peak-flag ranges, and the kAlcdStart value of 0x8002. The diagnostics source has its own bit numbers, such as kAlcdDone = 12 and kCrossBitA/B. The report code defines kPhyIdr1, kMisr1 and similar constants again, and it writes 0x10, 0x04 and 0x01E0 as bare numbers. Nothing keeps these in agreement. I'll move all of them into a shared regs namespace in phy/register_addresses.h. The header will keep only kCableTestTimeoutMs and the colours, plus a pointer to the new file.

The new file stores bits as masks, not bit numbers. Code that tests a bit switches from bit_set to an any_set mask check. Code that still needs a bit index, such as wait_for_bit, gets it from regs::low_bit. Every user of the old names also has to change, including the CLI's run.last_read(kPhystsRegister). Anything else that includes this header probably needs a look. Tests should confirm that the addresses and masks match the old values. The cross-channel and ALCD-done checks should give the same results as before.